Some per-item checks and choice-word comparisons are written only in one source file, or only inside a group check, so other procedures cannot use them. Procedures that check every item of a list, or compare a value against words like "single-phase", need the same behaviour everywhere: the same check order, the same failure, the same work charged, and no extra str values made.

Today is_word sits in an anonymous namespace in one source file. It tests that the value is tagged Str and that its text equals the given word, so it matches py_eq without building a str for the literal. I want other files to use it too, probably the rectifier ones. So I move it into this header as an inline function next to the choice-word getters, and list it in the header's index comment. The old local copy must go, or the two definitions will clash. In the same way, the group checks only work on values held in a span of ValueRef. A loop over a collection currently has to build a one-item group for each element. I add check_each_positive and check_each_nonnegative. They take names and a single iterable, check each item as a one-item group, and stop at the first item that fails.

A list is read in place, by position. Any other value goes through py_iter. I rely on no check ever changing the list, and the comment should say so. The per-item work is probably best pulled out into a single helper so the float fast path is not written twice. Tests should pin down these behaviours: the failure message matches the single-group call, an earlier bad item wins over a later one, a list and an equivalent non-list iterable give the same result, and a spent work budget fails the same way as before.